The golden wire checks are scattered. The EPROM dialog has a shared golden test, but the AT29C, AT49F/MX29F and 28F families each keep their own hand-built golden checks, and several parallel families (28C, 2816, 29EE, 29F, SRAM, W27E) have no recorded streams that the shared test covers. I want every parallel memory family's operations checked against recorded golden files in one place, driven only through the dialog forms. Then a refactor behind any form shows up as a byte change. Each family's own tests should be left for behaviour, not streams.

Right now the shared golden test only walks the UV EPROM cases through `Record` and `MatchesGolden`. The AT29C test keeps its own `CheckGolden` template over two arrays of `GoldenCase`. The AT49/MX29F test has `CheckGoldenStreams`, which runs five operations on one rig and then an erase on an empty socket. The 28F test checks the empty-socket erase by counting opcodes on a logged wire. The first two of these set up the rig a little differently and call `MatchesGolden` with a message and a tap. So there is no single place that says which streams are pinned, and families without their own golden helper have none at all.

I want a table of runs in the shared golden file. A run is one dialog type, one row, a list of steps and a setup. The steps go in order on one rig, because a later step has to see what earlier ones left in the part, as the AT49 sequence already assumed. A step carries its golden name, the field string "bufferStart deviceStart length", the button to click, and an optional Auto checkbox to tick first, which the W27E auto erase/blank/program case needs. Each run holds a function pointer to a `Record<Dialog>` template instance. That keeps the table a plain vector without a class hierarchy. Per-family test templates would be the other choice, but they would bring the scattering back.

The setups cover what the old helpers did by hand. Pattern fills the buffer's first 0x2000 bytes. EmptySocket connects a `TappedVirtualBox` over the box and calls `dlg.Start()` directly instead of `start()`, so no part answers. UsedF28 sets the part's byte 0 to 00 and copies the buffer's 0x200 bytes from 0x1080 into the part, so erase, program and verify meet a used chip. PartInBuffer skips the pattern and, after start, copies the part's first 0x800 bytes into the buffer, which suits the SRAM write, verify and test operations. After each step I store the tap and the message as a `Recording`, and the test compares each step's recording against its named file.

The flash families that share the 29F operation set (AT49F040, AT49F001, AT49F002T, MX29F040) get a `FlashRuns` helper. It makes the five-step run plus the empty-socket erase run. Since `Step` holds `const char*`, the generated names need storage that lives longer than the call and does not move. A function-static `std::deque<std::string>` fits, because `push_back` on a deque does not invalidate references to existing elements. A vector would.

After this, the family test files drop their golden code. The AT29C `GoldenStreams` test and its helpers go, along with the `GoldenRig.h` and `ListedParts.h` includes, and its erase test can use the plain `Sim040` rig instead of a tapped one. `CheckGoldenStreams` leaves the AT49/MX29F test, which no longer needs `TappedTransport.h`. The 28F test keeps only the ten-round case where address 0 never reads FF. The empty-socket, one-round case becomes the `f28_010_erase_empty` golden run. The header comments point to the golden file for streams. I still need to check whether `MatchesGolden` has a `Recording` overload and whether the old three-argument form is still used anywhere.

The golden files for the new names, such as the 28C, 2816, 29EE, 29F, SRAM and W27E ones, have to be recorded with QUARVIN_UPDATE_GOLDEN=1 and then checked by eye. Each step's name goes into `SCOPED_TRACE`, so a mismatch points at the exact file. The test must pin that every listed step's stream and final message match its recording, and that the EPROM cases still pass unchanged.